The park encoder carries its own private arena interface, a hand-written deleter and a long try/catch in its factory that frees each buffer by hand when a later allocation fails. That duplicates the ownership logic the rest of the runtime already has. It also makes callers and tests build a separate heap arena just for this encoder. The encoder should be created from the project's shared memory arena and returned through its standard owning pointer. It must keep the same memory layout and the same thrown errors, and it must still release everything it already allocated when creation fails partway.

Today CreateParkEncoder takes two CodecArena references. It grabs raw memory for the object, then mallocs the FSE table and takes the park, value and index buffers from the buffer arena. Any failure lands in a catch block that hands back whatever was allocated in reverse order and rethrows. Only after all of that does it placement-new the encoder through a private five-argument constructor. The encoder stores a CodecArena pointer so its destructor can return the three buffers and free the table, and ParkEncoderDeleter runs that destructor and returns the object memory. It is all correct, but it is a second copy of cleanup code that the shared runtime arena and its owning pointer are meant to provide.

I'll switch the factory to MemoryArena and return ArenaPtr<ParkEncoder> with an ArenaDeleter bound to the object arena. The main idea is to build the object first with a default constructor and wrap it in the ArenaPtr at once. Every later step then allocates into members of an object that already has an owner. If the malloc of the table fails or any buffer allocation throws, unwinding the handle runs the destructor and returns the object memory, so the catch block goes away. The three raw buffer pointers become ArenaBuffer members that release themselves, which is why the stored bufferArena_ pointer and the buffer deallocations in the destructor are no longer needed. The destructor shrinks to freeing fse_, and fse_ is initialised to nullptr so an early failure frees nothing harmful. Member destruction runs in reverse declaration order, so the index, park and value buffers go before the object memory is handed back. That order is fine.

I could instead keep the constructor that takes finished pointers and only swap the arena type. That keeps the manual unwinding, though, which is the part I want gone. Building in place is only possible because the owner exists before the buffers do.

A few things need care. The header promises std::bad_alloc when an arena cannot serve, and "failed to allocate memory: 32229AA1" for the table. The table message stays as it is. For the buffers I have to confirm that ArenaBuffer::Allocate throws bad_alloc when it cannot serve. The old code zeroed the index with memset, and I'm relying on index_.Clear() to do the same, which needs a check. ArenaDeleter calls the destructor from outside the class, so ~ParkEncoder must become public. The default constructor stays private, with the factory as its friend. Construction order changes too: the object is now built before the table. That is harmless because the handle covers it.

Every use of the raw pointers turns into Data(). That means Append's memcpy, EncodePark's writer, the padding and index writes, and the call to the sink. It also covers the rotate in MakeBufferContiguous, SaveState and LoadState, and IndexEntries in the header. In EncodePark I'll hoist park and index into locals so the hot path doesn't call Data() over and over. The header swaps its includes for the runtime arena headers. The tests and benchmarks move from HeapCodecArena to a MemoryArena; the test arena reports problems through ADD_FAILURE, and its comment notes that with no block reserved every piece comes from the heap.

The existing encoder tests should pass unchanged once they build the encoder this way, including the exact-byte single-value parks and the resume test that recreates the encoder mid-stream. That resume case exercises destroying one handle and building another. I'd also like a test with an arena that refuses the second or third request. It should check that bad_alloc comes out and, if the arena's callback reports leftover allocations, that nothing is reported.